The environment header doesn't match the project's formatting conventions. Access specifiers sit at column zero, and the MapEnvironment constructor runs past the line-length limit. It should be brought into line so the formatter check passes and later changes don't carry unrelated whitespace noise.

Environment, ProcessEnvironment and MapEnvironment all put `public:` flush left, and MapEnvironment puts `private:` flush left too. The rest of the project probably indents access specifiers by two spaces, which is half the four-space member indent. The explicit MapEnvironment constructor that takes a map also keeps its member initializer on the same line as the signature, which makes the line too long. The likely cause is that the header was written before the formatter configuration existed, or by hand without running it.

I'll touch whitespace and line breaks only. The specifiers get indented, and the `: values_(std::move(values)) {}` initializer moves onto a continuation line. The short one-line `set` and `unset` bodies stay as they are, and so do the comments. No declaration, signature or behaviour changes, so no test changes are needed. The check that matters is that the formatter now reports this file as clean and that the project still builds.